MappedFile maps a file into memory whenever the system allows it, even when the program has not installed the SIGBUS guard. A library embedded in a host program that never calls guard_mapped_inputs() can therefore be killed by SIGBUS if another process truncates a file while it is mapped. Inputs should be mapped only once the guard is installed. Otherwise they should be read into memory, still with the zero padding a parser relies on. Both cases need tests.

Today MappedFile::open reserves an anonymous area, maps the file over it, and then calls guard_mapping to register it. If no SIGBUS handler was installed, the mapping still goes ahead and the slot is just recorded. A truncation by another process then faults the process with nobody to catch it. The fallback read path already exists for pipes and file systems that cannot map, so the fix is to choose it whenever the guard is absent. I'll give the guard module a query, mapped_inputs_guarded(), backed by an atomic flag set inside the once-only install. guard_mapping will return -1 when the flag is unset. open only attempts the mapping when the guard is in place, and it keeps the mapping only when guard_mapping hands back a slot. So running out of slots falls back to reading too, and an unguarded mapping is never kept.

With reading now common for regular files, read_all should get the file's stat size so that a file of that size fits without growing. The initial capacity becomes the larger of that size plus one and 1 << 16. The splitting constant in the parser assumed mapped pages, so it probably needs adjusting, and the header comment needs to explain the new rule.

Tests must cover both paths. The existing test assumed mapping without installing the guard. It now has to call guard_mapped_inputs() first and expect mapped() to be true. The unguarded case is awkward because the guard is process-wide and once-only, and any earlier test may have installed it. So I'll run that case in a threadsafe death test, a fresh process, and exit nonzero on any failure or if the guard happens to be installed. A shared helper checks the bytes, the kMappedPadding zeros, and lost() in both cases. The unguarded test uses a file of about 100 KB, larger than 1 << 16, so read_all's capacity is exercised.